The dry-run report exists twice, once in the single-sheet write command and once in the book apply command, and the two copies already differ in wording and in how they treat sheets without a read. The check that an image is large enough for the sheets is also private to one command file. Both commands should give the same dry-run report, and the image checks should be shared.

Right now cmd_write and cmd_apply each read back the work file, copy the still-locked original into a TempFile, read each sheet that has a read from both files, and print cell changes and then byte changes. The helpers probe_image and check_bounds are local to the dump/diff/apply file, so the read and write side cannot use them and probably repeats the probe logic itself. I'm moving all of this behind declarations in this header. report_dry_run takes a LockedImage and a TempFile, so the header needs safe_file.h.

The caller passes an error_prefix, so cmd_write keeps its "error: label: " lines and apply keeps its plain "error: ". cmd_write passes a one-element sheet list. I'm renaming check_bounds to image_holds. It returns early under --allow-short, and its hint now says the missing bytes read as 0. A test should check that a dry run gives the same layout from write and from apply, including a sheet with no read. It should also check that nothing is written, and that a short image names the first sheet that does not fit.